Units that program successfully get no printed label. Operators want a label for each unit that ends OK. The label should show the values read back from the unit and identify the plan, the station and the profile. The profile part should be a short, stable fingerprint of the requested values, so two runs with the same values show the same mark. Fields that are not given print as "-".

This header already parses and loads a unit file into a Contenuto and saves it atomically. It has no way to render values as text, and no short identifier for the set of requested values. The run needs both. The labelling callback in Corsa builds a label from the plan's fingerprint, a profile string and the host name. For the profile, I want a short, deterministic fingerprint of the ValoriRichiesti plus the optional Banda. Hashing the in-memory struct directly would depend on layout, so I first write the values out in a fixed text form, then take the first 8 hex digits of its SHA-256. When there is no band, that part reads "-".

The label also needs each value shown as a profile shows it. So I add small formatters for an optional int, an optional Frequenza, and a group's value, all printing "-" when the value is absent. The label code should probably reuse these instead of formatting its own. Tests should pin down three things. Equal values give the same fingerprint. Changing any field or the band changes it. Absent values render as "-".